Copying a folder, or moving one to another file system, goes wrong on unusual contents. Names that are not UTF-8 are not handled as their own bytes. FIFOs, sockets and devices can get opened, and links are not copied as links. Copies should take only files, folders and links (links as links), keeping times and permission bits. Anything else should be skipped and named in the failure. A move involving such an item should be refused with nothing changed, so a copy never hangs on a FIFO or mangles a name.

Today CopyFile and CopyFolder in this header only promise that the target must not exist. Nothing says what happens to a link, a FIFO, a socket or a device, or to a name whose bytes are not UTF-8. A cross-file-system move is a copy followed by removing the source, so any gap in the copy becomes data loss or a hang in the move. I want all paths handled as the bytes pathcodec::encode() gives them. The copy and removal themselves go into a separate internal piece, fso::detail with copyItem, removeItem, copyableKind and skippedMessage, working on QByteArray paths and reading folder entries as bytes. That way a non-UTF-8 name is never confused with a look-alike.

For the copy, a skipped item should not abort it. Everything else stays copied, and the skipped paths are listed in the Status failure. A move cannot be half-done that way, so I check copyableKind over the whole source first and refuse without changing anything. The header comments must state this contract. Tests should pin down several things: a FIFO inside a folder is skipped and named, not opened, and a move of that folder leaves the source intact. A link is copied as a link. Times and permission bits carry over. A non-UTF-8 name survives a copy and a removal.